Today a timer tick paints its ended notes before it returns, so the tick's MIDI waits on a picture. A tick should paint nothing itself, with its notes appearing in one paint as soon as the event loop is back. Keys should still show their notes at once.

Right now a tick repaints synchronously. The main view test expects the chord's ending to be "shown before the tick returns", and the invariant test checks the window only before and straight after a tick or a tap. That ties the tick's MIDI timing to how long a paint takes, which is the wrong way round for audio. I'm keeping the immediate paint for key presses, because the user expects instant feedback there. Ticks will instead leave their repaint to the event loop, so the one tick stays a single paint. A tick that changes nothing must still paint nothing.

The tests need to pin this down. In the main view test I rename the case to say keys show their notes at once and ticks right after. I assert zero paints during OnTimerTick, then run processEvents before checking that the notes ended. In the invariant test I check WindowShowsTheFrame both right after the tick or tap and again after processEvents, with the comment updated to match.